The driver has to read files that a user names, such as the scenario file set by ORV_SCENARIO. If that path points at a pipe, a device or a folder, opening it can hang or read forever. We need to know what kind of thing a path names, and a regular file's size, without opening it, on both POSIX and Windows.

The POSIX platform file covers threads, semaphores, mmap and the environment, but it has no way to inspect a path. Callers such as the scenario loader would therefore have to open the path to learn anything about it. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. So I am adding a stat-based classifier that returns missing, regular or other, and fills in the byte size only for regular files. Calling stat does not open the target. The Windows side does the same job with GetFileAttributesExA, so the header declares one interface for both.

Edge cases come next. stat can fail with EOVERFLOW when the size does not fit a 32-bit field. That path still names a file, so I report it as regular with the maximum size, which lets any size limit in the caller refuse it. Every other failure counts as missing. Anything that is not S_ISREG is classed as other, which covers directories, FIFOs, sockets and devices. The size starts at zero on every path. For tests, I would check a plain file and its exact length, a directory, a FIFO (the check must return without blocking) and a path that does not exist.